Command-line runs against the instrument change the saved settings shared with the window, such as the chosen device and the Auto Sync state. Today they are put back only when a session closes normally, so an interrupted run, or one that overlaps with the window, can leave those choices altered or overwrite what the window just saved. A command should start from the saved settings, and nothing it changes should ever reach the shared storage, however the run ends.

Right now `ModelMemAPI::setSettingValue` writes straight into `m_settings`, the `QSettings` store, and `settingValue` reads from it with `settingDefault(key)` as fallback. `InstrumentSession` works around this with a `SettingsKeeper` that snapshots "DeviceName" and "AutomaticSendReceiveState" and restores them in its destructor after the model is reset. That only helps on a clean shutdown. An interrupt or crash skips the restore, and a window saving meanwhile gets clobbered when the snapshot is written back.

Rather than patching the restore, I want the model itself to hold changes back. I add a constructor argument choosing read-write or read-only access, defaulting to read-write so the window keeps its behaviour. In read-only mode, `setSettingValue` records the value in an in-memory `QVariantHash`. `settingValue` checks that hash first, so the session sees its own changes on top of the saved values and defaults. A temporary settings file would not work, because the command must still start from the window's saved choices. The overlay also covers every key, not just the two the keeper knew about. It needs the `QVariantHash` include and a new member, and I keep the initializer order matching declaration order. Any place that writes `m_settings` directly, bypassing `setSettingValue`, probably still needs a look.

`InstrumentSession` then drops `SettingsKeeper` and its restore, and opens the model read-only. Tests should pin down three things. In a read-only model, a set value reads back immediately while the stored value is unchanged, including after the model is destroyed. Unset keys still fall through to saved values or defaults. A read-write model still persists changes.